The navigation tree's click routing is only tested with the English language bundle. Each of the three children under the root (Product Information, Channel Information, Optional Features) should run its command (32786, 32787 and 32788) and then return the selection to the root. Nothing checks that this still holds when the program runs in Chinese and the item texts are completely different. The same behaviour should be pinned down for the Chinese bundle, and each case should also confirm that the expected translated text is actually on screen, so the check really covers the localized tree.

Today `init` builds one frame per test, always in English. It resets the globals, loads Program.ini from the test install, sets `g_strLanguage` to "English", loads English.rcc into `m_resources`, points `g_pResources` at it and creates a `CTestFrame`. It never sets `g_byLanguage`. That is harmless for English, but a Chinese frame would probably take some of its behaviour from that flag as well as from the name. The data-driven `treeClicksRouteAndReturnToRoot` only varies the child index and the expected command, so the language can never change.

I want the same tree test to run under Chinese without copying the fixture. So I'll pull the frame construction out of `init` into a private `MakeFrame(language)`. `init` will call it with "English", and the test will call it again only when its row asks for another language. Rebuilding inside the test function is simpler than a second fixture class. It also keeps one test body, with the language as just another column. `g_byLanguage` will be derived with `IsChineseLanguageName` rather than hard-coded, so the rule for which names count as Chinese lives in one place. That needs the LanguageChoice header.

Order matters when the frame is rebuilt. The existing frame has to be destroyed before `m_resources.Unload()`, because its widgets probably still hold strings and icons from the old bundle. `ResetGlobals` comes before the language globals are set, so it cannot wipe them. The rcc file name is built from the language name, so Chinese loads Chinese.rcc. That bundle probably has to be present in `CTestInstall`, which I should confirm. The `QVERIFY` on the load will catch it if it is missing. On the first call from `init`, `m_frame` is empty and `Unload` runs on an unloaded bundle, which I expect to be harmless but should check.

The new rows pair each child index with the text it should show ("类型设置", "信道信息", "可选功能" for Chinese) and the same command as in English. Comparing `item->text(0)` before clicking proves the Chinese bundle is really in use. Without that, a silent fallback to English would make the Chinese rows pass without testing anything. Expecting the same commands regardless of text is what pins down that routing follows the command an item carries, not its label.

This fits the wider move in the frame toward finding things by command id, as the menu lookups by command in the start-up tests do. The tree test only needs its helper and the two extra columns, language and text. The click loop and the return-to-root check stay as they are.